Searching an opened book for a position today means reading the whole work file, which gets slow on big books. Opening a book should leave behind an index of its positions, written during the conversion, so exact searches read only a few records. Converting a book must never leave a stale index that describes an earlier work file.

Today LoadBook closes any open work file and hands the book to LoadPBM or LoadFEN according to its format. Nothing remembers the positions, so a later search has to read every record. The records already pass through RecordWriter one time as they are written. So I will give ConvertInput an optional RecordSink pointer that defaults to null, which keeps existing callers and tests unchanged. The converters can pass it on to the writer, and the index gets built during that single pass instead of by a second read afterwards. I will update the LoadBook comment to say that it writes the index beside the work file, at IndexPathFor.

LoadBook then removes any old index first. This holds even when the new index cannot be written, so an index of the file's earlier contents never survives. It builds with an IndexBuilder and writes only when the work file is still open under the requested path and CurrentKey succeeds. If the work file had to take another name, the index waits until the first search. Tests should check three things. A conversion leaves an index whose key matches the book. A failed write leaves no index. A reconversion never keeps the old one.